Start-up loads every sound effect in one blocking loop, so the splash screen cannot spread that work across its frames. Sound loading needs to be possible one table entry at a time, so the splash can overlap it with its drawing and keep the logo animating smoothly.

Today load_all_sounds walks kSoundTable in a single range-for, skips entries that are not effects, builds the path from kSoundFolder and the entry's file, and stores the handle from load_listed_sound with kSoundPlayBuffers. The splash wants to run loading in small slices between frames, and it drives each step with a call that takes an item index and says whether more items follow. A whole-table loop does not fit that shape. So I am pulling the body out into load_sound_entry(registry, index). It rejects an index outside the table by returning false, and it loads the entry only if it is an effect. It returns true while another entry follows.

load_all_sounds then becomes a loop over that function, starting at zero, so it keeps the same order and results as before. Non-effect entries still take up an index. The step just skips loading for them and returns whether another entry follows, which keeps the indexing simple for the caller. The header comment needs to say that it returns false at the last entry or beyond.

Tests should check three things. Calling the function from 0 until it returns false loads exactly what load_all_sounds loaded. It returns false for negative and out-of-range indices. The last valid index is still loaded even though the call returns false.